When a framed message's body contains bytes that are not valid UTF-8, the server answers with a parse error (-32700) but leaves the id off that error, even though the id can be recovered from the message. The error should echo the request's id, so the client can match the error to the request it sent.

The table-driven lifecycle test feeds bad inputs and checks the error code, plus the echoed id for cases that have one. The "neither request nor response" case already expects id 7. The non-UTF-8 case is a well-formed JSON object with "id":9 whose only defect is a 0xff byte inside the method string. It currently expects just -32700 and no id. That means the reader treats invalid UTF-8 as a parse failure too early, before it has read the id, and the client cannot tell which request failed.

The wanted behaviour is to keep the -32700 code but answer with id 9. The reader probably has to pull the id from the raw body before it rejects the text, or validate the encoding after parsing. Truly unparseable bodies such as "not json" should still answer without an id. The test should pin both the code and the echoed id, and check that the next message is still served.